The run checker has two gaps. With T = 0 no parameter layout bounds METH, so a huge method count, even INT_MAX, is accepted, and the loops over methods then need a wide counter to avoid overflowing. It should be refused up front with a clear message, since each method takes a history position and a run never holds more than 24. Also, a run that sets both 2SP and SIMTYPE=2 is not treated as a stochastic tree, although 2SP should win and the run is still a tree.

In check_run, METH is only checked against argc through the layout that multiplies methods by occasions. When T is 0 that product is zero, so any METH passes. run_steps and print_run_report cope by counting methods with a long long, so that a loop up to INT_MAX does not overflow int. That hides the problem rather than rejecting a nonsensical input.

I would rather refuse METH above the positions limit in check_run, next to the layout check, using the same refuse helper and message style. Every method gives each occasion a history position, so no valid run has more than 24 methods. Once METH is bounded there, both loops can go back to plain int counters, and the comment about the wide counter no longer applies. The index arithmetic into pa still casts to size_t and long long, and I keep that as it is. The new check has to run on every path, not only when T is positive, because T = 0 is exactly the case the layout misses.

Separately, stochastic_tree is now determ == 0 && SIMTYPE != 2, so SIMTYPE=2 with TWOSP set counts as not a tree. 2SP should take precedence, so the condition becomes true whenever TWOSP is nonzero, as long as determ is 0. Tests should pin down three things. T=0 with METH just over the limit is refused with the new message, while METH at the limit is accepted. SIMTYPE=2 together with 2SP gets the tree path. Whatever depends on stochastic_tree downstream probably also needs a look.